When the data directory cannot be written, for example because the disk is mounted read-only, the program opens the database without telling the user. The user only finds out at the close, when saving fails. The user should be told at startup that the database is read-only: they can review it, but nothing is saved there. They should also be told how to fix this, and the setting should be kept for next time. Separately, when a session ends with the database saved only in a rescue copy, the program should not exit with a success code.

In check_data_directory the startup result flags are already turned into messages, for example MA_INIT_HELD_BY_OTHER gets "Database In Use". The MA_INIT_READ_ONLY case gets no message, so a user on a read-only mount reviews and grades, and learns only at the close that nothing could be written. I'll add a "Read-Only Data Directory" message that includes the path. It will say the database is open read-only, that the work can be saved in another folder at the close, and that the fix is to make the directory writable or choose another one under File > Settings. I deliberately leave pathtodatadir alone and don't reset it. The directory may well be writable again next run, after a remount, and dropping the setting would silently point the next run at a different directory.

closing_sequence ignores what close_database_asking returns and always exits with 0. That function now reports close_outcome::rescued when a further close request ended the asking with the data only in a rescue copy. I'll exit with 1 in that case, so scripts and session managers don't take it as a clean finish. Everything else still exits with 0. A test should fake EROFS for writes under the directory and check four things: exactly one startup message containing the path, the setting unchanged, a "Cannot Save Database" message mentioning read-only at quit, and elements.bin byte-identical afterwards.